The raw byte prefilter is slower than it should be on large files. When the search text's Windows-1250 letters share bytes with common UTF-8 letters, as with "łódź", where the B3 of "ó" is Windows-1250's "ł", ordinary valid UTF-8 text yields hit after hit. Each hit makes the prefilter do costly work again, and with more than a handful of candidate bytes it drops to a slow byte-by-byte path. Valid UTF-8 with no stray bytes should still get a quick "No", and a genuinely stray byte should still give "CannotTell", without paying per-hit or per-call overhead.

Today there are two hot loops. BytePattern::occursIn looks for the anchor set in one of three ways. It uses memchr when that set holds a single byte (m_anchorByte), findAnyByte when it holds up to eight, and a plain table walk otherwise. RawPrefilter::strayLetterIn builds a fresh vector of letters from m_strayLetters on every call, which is an allocation per file. It then calls findAnyByte once per hit, or steps byte by byte through the table when the letters number more than eight. Every call to findAnyByte sets up its comparison state again from the current position and returns only the first hit. When the candidate bytes are common, this means restarting the scanner after nearly every byte of text. Its scalar tail also checks each byte with std::find over the vector instead of a table.

The stray-letter case makes this worse. With a text like "łódź", some of the 8-bit bytes Windows-1250 gives for its letters are also continuation bytes of ordinary Polish UTF-8 letters. Every "ó" in a valid UTF-8 file is a hit, and each one goes to strayAt. I want one scanner that runs over the whole range once, reports every matching position in order, and lets the caller decide whether to stop. I'll write it as a template that takes a visitor. It walks each SSE2 block's movemask bit by bit, clearing the lowest set bit each time, and calls the visitor for each hit until the visitor returns true. The scalar tail will use a 256-entry bool table. findAnyByte then becomes a thin wrapper that stops at the first hit, so its callers keep the same contract. I could keep the three branches and just add the table, but the per-hit restart is the real cost, and one scanner removes the need for the memchr special case and m_anchorByte.

In occursIn I pass the scanner the slice that starts m_anchor bytes in and has n − length + 1 bytes. A hit at offset at inside that slice then sits at data + at + m_anchor, so the run starts at data + at and the run check needs no extra arithmetic. The visitor returns true only when all length positions match. The earlier n < length check still guards against an empty or negative range. The anchor's table is simply m_sets[m_anchor], and m_anchorBytes already lists the same bytes.

For the stray letters, the constructor will keep a deduplicated list, m_strayBytes, next to m_strayLetters. It only pushes a byte the first time it sets the flag, so the two always agree. That list replaces m_anyStrayLetter, whose job an empty check now does, and it removes the per-call vector. Inside the visitor I add a cheap early rejection before strayAt. If the hit is a continuation byte (below 0xC0) and the byte before it is a two-byte lead in C2..DF, the pair is a complete valid sequence and the hit cannot be stray. A byte in that lead range can never be a continuation byte itself, so this shortcut cannot hide a real stray. Everything else still goes through strayAt.

Both classes lose fields. m_anchorByte goes from BytePattern, and m_anyStrayLetter from RawPrefilter in favour of m_strayBytes. I'll also note on m_anchorBytes that it holds the anchor set's bytes. I still need to look at how the SSE path decides when it applies to larger byte sets, so that more than eight bytes falls cleanly to the table walk.

The test should pin down the motivating case. For "łódź" against valid UTF-8 text dense with "ó", "ź", "ż", "ł" and their capitals, look on a UTF-8 file must say No. Appending a lone 0xB3 must turn that into CannotTell, which proves that the shortcut and the full-range scan still find a true stray at the very end of the buffer, where the scalar tail handles it.